Only the size-0 composite cable is checked for its elastic branch and its rupture strain. Other sizes have their own modulus and strength, so a wrong rupture point for them would go unnoticed. Size 2 needs the same check: linear stress just below rupture and zero just above it.

The StrandAndHighStrengthBarCurves table holds rows of curve 10. Each row gives a size, a strain and the expected stress. For size 0 it checks a strain of 0.0149 at 24221.42 times the strain, then zero at ±0.0150, since fu/E is 0.014970. No other cable size is checked. The fixture also sets CurRebarE to 28500 and CurRebarFy to 270, so the cable rows only pass if the curve uses the cable's own constants. Section setup now resets the material constants and the prestress state for each section. That makes it worth checking that a size other than 0 still gets its own modulus and strength.

I'm adding two rows for size 2. Its fu is 353.813 ksi (2439446 kPa) and its modulus is 22480.96, so fu/E is 0.0157383. A strain of 0.0157 should give 22480.96 times 0.0157. A strain of 0.01575 sits just past fu/E and should give zero. The two points bracket the rupture strain tightly enough to catch a swapped modulus or strength. I'm writing the derivation into a comment so the numbers can be checked by hand.